The same "trim leading and trailing bytes of code 32 or lower" logic is written out several times across the project. One local copy reads area codes from DIGITO9 and from CONTATO rows, others sit in the migration run, in the Firebird error interpreter and in the configuration loader. Any one of them can drift from the rest, and then a code trimmed in one place fails to match the same code trimmed in another. One shared trimming behaviour is wanted, so every reader judges area codes and text the same way.

This file has its own Apara. It skips bytes whose unsigned value is <= ' ' at both ends and is used by DddDaLinha for CNT_DDD and by LeDigito9 for DIG_DDD. Other files repeat the idea. The migration run has apara built on find_if_not, the error interpreter has another apara, and the configuration loader has an all-of check in VazioAparado. A helper called AparaControle, which uses < 33, already exists in one file. All of these draw the same line: ' ' is 32, so <= ' ' and < 33 keep and drop exactly the same bytes. I'll move AparaControle into a shared header, TextoBytes.h, and delete the local copies. This file then calls AparaControle in both places. It also has to include that header, or get it through one of its existing includes, which still needs a check. Adding another wrapper would just repeat the problem. Because the set of bytes is identical, nothing should change in behaviour.

The edge cases are an all-blank or empty value, which must give an empty string, and bytes at 128 or above, such as UTF-8 or Latin-1 text. The unsigned cast keeps those bytes from being treated as control characters, and the shared helper has to keep that cast. A test should check that an area code padded with spaces, tabs or NULs trims to the same two digits when read from DIGITO9 and from CONTATO. It should also check that non-ASCII bytes inside or at the ends of a value are kept.